The CLI's library listing gives only twelve basic fields per song. Track and disc numbers, album artist, audio format details and ReplayGain values are left out, so scripts cannot see them. The listing should include them, with a gain shown as null when the file gives none.

Today rowJson builds each listing row from twelve fields, from fDirectory through fQuality. The record already holds more than that: track and disc numbers with their totals, album artist, format, codec, sample rate, bits per sample, channels, and a ReplayGain block. None of it reaches the output. I'll widen rowJson to emit all of these, which makes 26 keys per row. The four gain and peak values are optionals, so a small helper writes null when a value is missing rather than a made-up 0. A 0 would read as a real gain.

The CLI test now pins the row size at 12, so it has to change to 26. To check real content, I'll have it assert that the MP3 fixture reports fFormat "MP3" and fSampleRate 44100, and that fTrackGain is null, since that file probably carries no gain tag. Any other consumers that assume the old key count probably need a look too.